When a writer selects the lower part of a document and restyles it, say from a heading to Body, the next character they type can come out in the old format. This happens depending on how the caret got there: Ctrl+End, a click at the end, turning bullets on or off, pressing Return, or deleting the restyled text. The style bar shows one format and the typed text gets another. What a writer restyled should stay restyled. Whatever the route, the next typed character should match what the bar shows. Return after a heading should keep the heading's format.

Today `PageTextView::keyPressEvent` handles a plain Return only inside a list, through `WPLists::returnInList`. Anywhere else the key falls through to the default text-edit handling. That default split probably carries its own idea of which format the new paragraph gets, likely taken from a block-level character format that a restyle does not touch. So after "select to the end, apply Body", a Return or a fresh empty paragraph can bring back the heading's size and weight, while the bar reports Body. I want Return outside a list to go through `WPSmartEdit::breakParagraph`, which splits the paragraph and keeps its formats. Link detection should then run for both routes. Link detection should also start from the cursor's `selectionStart()`, not its position, because a Return over a selection replaces it.

The real work here is a test that pins the promise: the next typed character has the format the bar shows. Writing one test function per route would duplicate a lot, so I want a data-driven test with a small step language. Steps are separated by "|". "S:" applies a style, "T:" types, "R" is Return, "B" toggles bullets, "A:n" or "A:n-m" selects, "E" is Ctrl+End, "P:n" puts the caret at n, and "D" is Delete. Each row then reads like what a writer did.

The base script is a Heading 1 "Title", then "Second" and "Third" on their own lines, a final Return, and a selection from 6 to the end restyled to Body. Position 6 is just past "Title" and its paragraph break. From there the rows cover the routes: Ctrl+End, and the caret put at 19, the empty last paragraph. They also cover bullets on, bullets on and off, an empty bullet item ended by Return, two more Returns, deleting everything from 6, and deleting only 6 to 12, the text of "Second". Every one of these expects 12 pt, not bold. The heading side matters too, so that a fix doesn't flatten everything to Body. Three Returns after a heading keep 20 pt bold. Restyling an existing "Title" to Heading 1 and pressing Return twice keeps it as well. Choosing Body on the line after a heading and pressing Return gives 12 pt.

Each row also states the expected paragraph count, checked before typing. A route that silently merged or lost a paragraph would otherwise pass for the wrong reason. Deleting from 6 to the end should leave 2 paragraphs. Deleting only the word leaves 4. Two extra Returns make 6.

Then I read the bar's size and bold from `e.state()` and type "x". I fetch the format of the character just before the caret via `WPCommands::formatAt` and `fontOf`. Both the typed font and the shown state must equal the row's expected values, so the bar and the text are each checked against the same numbers, not only against each other. Autocorrect has to be off while the steps run, so that typed words like "Title" stay as typed. I set the setting off, call `WPWindowController::applyAutocorrectToAll`, and remove the key at the end.

Edge cases to watch include the selection end computed as `characterCount() - 1` when no "-m" is given. Another is that Ctrl+End is sent as a real key click to the view, not a programmatic move, since the bug depends on the route. Also, "P:19" sets the caret directly with a collapsed selection, which is the click-like route.